Counting boundary intercepts on a micrograph is all manual today. The operator clicks every crossing along the test pattern, field after field, which is slow and tiring on large sets. The micrograph window should be able to read the likely crossings for the current field from the image and offer them as proposals. The operator then checks them: turns off the wrong ones, accepts the rest, or drops them all. Nothing may be counted until the operator accepts it. There should be a choice for images with bright boundaries (SEM, inverted) and a sensitivity setting.

The form knows the test pattern for the field being counted and the marks placed so far. ClickAt places marks, RemoveMarkAt takes them off, and Enter moves on through NextBtnClick, which hands the total out via CountEntered. Every mark comes from the operator. The detection work belongs in imaging/, behind a suggest header, like the other arithmetic. The form's part is to hold what it proposes apart from what is counted, show both, and let the operator decide. I keep proposals in their own m_proposals vector of TMark, with an m_proposalOff flag beside it, and never mix them into the marks. That way CurrentTotal and TotalLabel stay the counted figure. The proposed weight appears separately in a new ProposedLabel beside the total, and ProposedTotal sums only the proposals that are on.

I want the operator's flow to match the counting flow already in place. S (through the view's SuggestPressed) or the SuggestBtn runs Suggest. A click near a proposal calls ToggleProposalAt and does not place a mark. A click away from every proposal should still add a mark as before. Enter should accept the proposals when there are some, so NextBtnClick probably needs to call AcceptProposals first. That part needs a look. Esc goes to EscapeKey, which drops them. The option to auto-accept was too risky for counts that feed a result.

Suggest should leave out crossings that already sit on a placed mark, so hand counting and suggestion can mix. When there is no field to read, it returns false with the reason in the status bar. The BrightBoundariesCheck and the SensitivitySlider (0 to 100, sensitivity in hundredths) feed SuggestOptions. SuggestOptionsChange should suggest again only while a suggestion is showing. I track that with m_suggested rather than HasProposals, because a suggestion that found nothing should still respond when the operator raises the sensitivity. For ProposalOn, a missing index reads as off through the value default of true. Both controls take no focus so the keys keep going to the view. Other parts of the program need to reach the form, so I also declare a global MicrographForm pointer.

Tests should open a synthetic micrograph, calibrate it, press S, and check several things. The proposals should equal SuggestIntercepts on the displayed image and current pattern. The total should stay "0" while the label reads "+ N proposed". Toggling should change ProposedTotal by the mark's weight and place no mark, and a free click on the pattern should still mark. A second test should check that changing the bright-boundary or sensitivity choice re-suggests.